The state-view test in the Commands fixture uses its own private helper to read a grid's column-1 numbers and checks the row count separately. Other tests probably need the same kind of column read. The test should instead use the shared grid test helper for column texts and check the whole column, including the trailing empty row, in a single comparison.

Today the fixture has a static Numbers helper. It walks rows 1 to RowCount() - 2 of a TProStringGrid and collects Cells(1, r) as AnsiString. StateViewsHoldExactlyTheStandardsOfTheirState then asserts RowCount() equals the expected count plus 2, and compares Numbers(v) with c.Numbers. That means two assertions and a private helper, and the extra empty last row is only checked by the arithmetic. I want to include the shared GridTest header and use its ColumnTexts(grid, column), which presumably returns every data row's text in that column as std::string. I need to confirm it skips the header row and includes the empty last row. If it does, I build the expected vector from c.Numbers, append "" for the empty last row, and compare in one EXPECT_EQ. One assertion then covers the count, the order and the trailing blank, and the local helper can go.

Converting c.Numbers into std::string assumes its element type converts that way. I should check what the Case struct holds. The header check on Cells(1, 0), the caption check and the per-row loop over c.Numbers stay as they are. An empty state should now expect just {""}, which still pins down the single blank row.